When the day's CSV file can't be created, the window shows a red error message instead of the main column, and it looks and behaves badly. Each wrapped line is centred on its own, so a long message has a ragged left edge. The message also sets a minimum size for the window, so the user can't shrink the window while the error is up, even though the main column lets them. The message should read as one tidy block: its lines start at a common left edge and the block as a whole sits in the middle of the window. It should overflow or be clipped in a small window, never hold the window's size up.

Today `StationRoot` holds a `QStackedLayout`, `either_`, that switches between `main_column_` and `error_label_`. The error label is a bare `QLabel` with plain text, word wrap and `Qt::AlignCenter`. `update` picks the page from `main_panel_visible` and, on the error page, sets the label's text from `csv_error_text`. Two things are wrong. First, `AlignCenter` on a wrapped label centres every line separately, so the message has no common left edge. Second, the stacked layout keeps its default size constraint, so the label's minimum size hint becomes the window's minimum. Only the column's own layout was given `SetNoConstraint`, so the window can shrink freely on the main page but not on the error page.

The size part is cheap to fix. I set `SetNoConstraint` on `either_` itself, so neither page can give the window a minimum. The column's comment then needs rewording, because "the window has no minimum size of its own" now belongs on the stacked layout.

The alignment is harder. The obvious options don't work. `AlignLeft` alone puts the block against the left edge. Putting the label in a layout with a centre alignment lets the label pick its own preferred wrap width from its size hint, not the window's width, and it brings back a minimum size. So I want a small wrapper widget, `CentredBlock`, that owns the label, reports a zero `minimumSizeHint`, and on every resize places the label itself. The label is left- and top-aligned with word wrap on. The wrapper measures the text with the label's `fontMetrics().boundingRect`, using `Qt::TextWordWrap`, inside the wrapper's width minus the label's contents margins and with an effectively unbounded height. The widest wrapped line from that measurement is the block's width. I then grow the block by the margins and centre it. Measuring the same way Qt wraps plain text should make the label break its lines exactly where the measurement says, so the centred box fits the text tightly. `set_text` must re-place the label as well, because new text changes the block even when the size doesn't.

Edge cases. A single word wider than the window makes `boundingRect` report more than the wrap width. I clamp the width to the wrap width so the word is cut at the edge rather than pushing the label wider. Text taller than the window would get a negative top. I clamp the top to zero so the start of the message stays visible and the overflow falls off the bottom. A window narrower than the margins would give a negative wrap width, so that is clamped to zero too.

The label itself is now built with `make_label({})`, like the other labels, then given the bold font and red colour as before. I should check what `make_label` sets, probably the plain text format, because the measurement assumes plain text. Whatever alignment and wrap it sets, the wrapper's constructor overrides them. `update` now switches the stack to `error_view_` and calls `set_text` on it rather than writing to the label directly. The header gains the class and an `error_view_` member next to `error_label_`.

A test should pin down several things. All wrapped lines share one left x. The block's horizontal centre matches the widget's. The block's width equals the widest line, not the full width. Resizing or calling `set_text` re-places the block. The window on the error page can be resized smaller than the text. An over-long word is clipped at the right edge. Text taller than the window stays anchored at the top.